Case 26 (pulseless electrical activity) shows one paragraph in every strip item, including QRS, ventricular rhythm and RR interval. Yet its strip is a slow, wide rhythm whose QRS and RR a student can measure, so those items should say what they measure, each in a text of its own. The atrial items have nothing to measure and should keep sharing the paragraph, which also appears, after a leading blank, as the summary. That paragraph should make clear that no strip shows whether a pulse is missing; only the bedside does. Case 27's description should give its PR as 0.085 s.

Right now case 26 builds its texts with stripItemsShow(26, "26.P"). That helper starts from texts(26) and points every item in kStripItems at the single key 26.P. So P, PP, PR, AR, QRS, VR and RR all show the same paragraph. That made sense when the paragraph only described the strip as a whole. But a slow, wide, slowing complex has a QRS width, a ventricular rhythm and an RR interval the student can read off the paper. Pointing those items at a general statement about pulselessness tells the student nothing about what they just measured.

I'll switch case 26 to the ordinary texts(26, { ... }) form, with sharing only for PP, PR and AR onto 26.P. QRS, VR and RR then fall back to their own keys, the way other cases do. No other case uses stripItemsShow, so I'll delete the helper instead of keeping a consteval function with no callers. I'm not adding a variant that takes a subset of items. The SameText list in texts() already expresses "these items borrow that key", and cases 11, 18 and 27 use it the same way.

Several other pieces have to move with this. The text table in the test drops the "=26.P" redirections for the three measured items and gives them their own entries. The case-text file needs three new texts, so the key count goes from 241 to 244. The test that said case 26 shows one text everywhere becomes one that pins P, PP, PR and AR to 26.P. It still checks that FEAT is the paragraph with a blank in front and that HEAD still mirrors DIAG. A second test should check that the paragraph and the treatment both send the student to feel for the pulse. A slow wide rhythm may be a perfusing ventricular escape, and only the bedside tells the two apart. I'll rewrite the case comment to say all this.

Case 27 is a smaller change. The rhythm traits now set the pre-excitation PR to 0.085 s, and the QRS shape makes the delta wave run straight into the R's upstroke. The comment on the case record still says "PR 0.09 s", so it has to change to match. Its texts are untouched.